The calculation summary code still reaches into the segment table by raw column names such as "n_uch", "flag" and "naporp22", and it reads settings through cryptic numeric fields like ispotreb == 1. Typos in these strings only fail at run time, and the names say nothing to a reader. The segment table and the calculation settings now expose typed, named accessors elsewhere in the calculator. This file should use them too, so that listing unresolved segments, listing segments with negative head and deciding whether consumer results are mentioned keep behaving exactly as before, but read clearly.

At present ListSegments takes a MemTable and looks up the "n_uch" column index by name before joining trimmed labels with commas. ListUnresolvedSegments looks up "flag" and converts each stored value with ValueToBoolean. ListNegativeHeadSegments looks up "naporp22" and tests floatAt against zero. AddResultLines compares ctx.settings.ispotreb to 1 to decide whether to add the two lines about the "ПОТРЕБИТЕЛИ" tab. Every column is found by a string at run time.

The neighbouring calculator code is moving to scheme.segments, which is a SegmentTable addressed by SegmentField values. I want this file to follow the same pattern rather than keep a MemTable path alive just for the summary. ListSegments will take a SegmentTable and read SegmentField::Label. The unresolved check will use booleanAt with SegmentField::Mark in place of the manual ValueToBoolean on "flag". The negative-head check will use SegmentField::SupplyHeadOutletAfter, which I take to be the same column that "naporp22" named. The consumer test will call settings.withConsumers(). I could have kept the callers working out the field index and passing it in, but the enum makes that lookup pointless. The text_codec include also moves from model/ to base/, which matches the other files.

The semantics must not drift. The "< 0" comparison stays strict, so a head of exactly zero is still not reported. The unresolved list still picks rows whose mark is false. I should check that booleanAt treats empty or odd stored values the same way ValueToBoolean did. I also need to confirm that withConsumers() means exactly ispotreb == 1 and not some looser non-zero test. Row order and the comma separator stay the same, and labels are still trimmed.

A test should build a small segment table with mixed marks and heads, including a head of exactly zero, and check that both lists come out in row order with trimmed labels. It should also run the summary with consumers switched on and off and check that the two tab lines appear only in the first case.